The test for repaginating at the reader's place builds a long 2000-line book inline, opens it on the shelf and jumps to page 41. That setup is bulky and likely to be wanted by other layout tests. It should live on the shared reader rig so tests can reuse it and stay short.

Right now ANewLayoutRepaginatesAtTheReadersPlace builds the book itself. It loops 2000 times to make one-sentence lines ending in CRLF, calls openListedBook with the title "Story", asserts that this worked, calls DisplayPages with page 41, and takes mid(4, 40) of PageArray[40] as the first line to compare against after relayout. None of that is particular to this test, and similar tests that need a reader placed deep in a long book would probably copy it. I plan to move the whole sequence into a ReaderRig method, openLongListedBookAtPage41, which returns that same slice of page text.

An ASSERT_TRUE cannot run inside the helper's return path, so the helper returns an empty QString when openListedBook fails, and the test asserts the result is not empty. That keeps the failure visible. A real page slice should never be empty because the book text is non-empty. The header comment needs to state the empty-on-failure contract. The test's later checks on PageCount and pagesNotices stay as they are.